Three small things in the main window get in the way of everyday use. When an entry window opens (company identification, group information, the operations pages, currencies, territorial states), the cursor is not in the window's first field, so the user has to click before typing. When no calculator is installed, the Calculatrice command does nothing and says nothing. The Sauvegarde and Restauration commands ask for an access code without saying what it is for or whose code it is. Each of these should tell the user plainly what is going on, and the tests should hold that in place.

Today `TfRMMAIN::ouvrirFenetre` wraps the form in a `FenetreFille`, adds it to the MDI area and calls `showMaximized`. The forms already pick the field they want to start in, but once the frame is shown it gives focus to its own first control, a tab bar, so the form's choice is lost. I plan to read `form->focusWidget()` before wrapping the form, keep it in a `QPointer`, and after `showMaximized` give that widget focus again with `Qt::OtherFocusReason`. I prefer this to a per-form fix in each window, because the form already knows its first field and the frame is the only thing overriding it. If a form never chose a field, the pointer is null and nothing changes. If the widget is destroyed while the frame is shown, the `QPointer` goes null and the stale widget is never used.

The test for this needs a focus probe that cannot be fooled. Focus that lands in the main window's toolbar or elsewhere must not count as a pass. The helper first processes events. It then returns the focus widget's object name only if the active subwindow contains that widget, and otherwise returns a marker text. I then open each entry window in turn and pin the expected names. The identification window starts in MFISCAL and the group window in MFISCALMERE. Operations pages 1 to 3 start in MATRICULEFISCAL. Page 4 starts in Liste, because there the list comes first. The currency and territorial-state windows start in EditRecherche. No message box may appear along the way.

For the calculator, `programmeCalculatrice` currently returns an empty string when nothing is found, and the click handler stays silent. That leaves the user guessing. I want the list of programs that get searched to become a value of its own, so that the message can name exactly what was looked for: on Windows the `../Calc.exe` path, and elsewhere a fixed list of names. The Information message should then start with "Aucune calculatrice n'est installée sur ce poste. Le programme a cherché : gnome-calculator, kcalc, galculator, mate-calc et qalculate-gtk." The click handler still has to use that message when the search comes up empty; I need to check that part.

The existing test `theCalculatorIsSilentWhenMissing` now asserts the opposite of what I want, so it gets a new name and new expectations. With PATH pointing at an empty temporary directory, the click must raise exactly that one Information box, and the test compares it against the message text. Then I write a tiny executable shell script named galculator into that same directory. `programmeCalculatrice` must return its path, and a second click must stay silent. This also shows that the search really follows PATH. The test restores the original PATH at the end.

For the access code, `TFrmMotPasse::demanderCodeAcces(this)` takes no context. I plan to pass it a title and a request sentence. The title is "Sauvegarde" or "Restauration". The sentence says the operation is reserved for the administrator and asks for the administrator's access code, the database password. `TFrmMotPasse` then has to show that sentence in a visible label, named LabelDemande, and expose the text so tests can read it. I still need to check that other callers of `demanderCodeAcces` get a sensible default.

The new test clicks each command. When the modal dialog opens, it checks that it is a `TFrmMotPasse` and records the window title and the request text. It verifies that LabelDemande is visible, then rejects the dialog. Afterwards it compares the title with the command name and checks that the text mentions "code d'accès de l'administrateur". Rejecting means neither the backup nor the restore dialog ever opens, and no message box may appear.